When the columns of the data grid change while text typed into a cell has not been written yet, the text lands in the wrong field. This happens when a column is added, freed or moved. The write goes to whatever column now sits under the current cell. Freeing a column can leave its typed text or its open filter-row editor behind. Moving a column leaves the filter editor tied to a stale index. Footer sums can also disagree with the records after a filter is applied. Typed text must follow its own column or be dropped with it, and footers must match the dataset.

Today the grid does not record which column the pending edit text belongs to. `GetEditText` fills `edit_text_` from the cell. `UpdateData` writes it to `SelectedColumn()`. `SetEditText`, when the editor leaves its cell, writes to whatever column `RawToDataColumn(ACol)` names now. If a column is inserted before the edited one, or the edited one is moved, that index points at another column. Typed text then goes into another field, and it may fail to convert there. The filter row has the same weakness: `filter_edit_col_` is a bare index. `ColumnFreed` clears the selection and column lists but leaves the editor's text and the filter editor alone.

I will store the column itself next to the text, in a new `edit_column_` member set in `GetEditText`, and expose it through `EditColumn()`. `UpdateData` and the leave-cell path in `SetEditText` then write to that column when it is set. If the editor is placed again over the same column while the data link is still modified, `GetEditText` returns the pending text instead of reloading the cell. Otherwise re-laying out the editor would silently discard what was typed. I prefer this to remapping indices after every column operation. A pointer stays correct through moves without the grid having to know which operation happened. Its one risk is a dangling pointer, and `ColumnFreed` already has to handle that case.

`InternalLayout` runs after every column change, so that is where the current cell is brought back to the text's column, in a new `FollowEditColumn`. It does nothing when no edit is pending or the edited column is already current. If the column is still visible, row select is off, and the column's raw position lies between `FixedCols()` and `ColCount()`, the cell follows it. Otherwise the text can no longer be shown, so it is dropped by clearing the modified state. In `ColumnFreed`, a freed edit column drops its text in the same way. A freed filter column hides its editor without applying it and moves focus back to the grid if the editor held it. A new `filter_edit_column_` lets `InternalLayout` refresh `filter_edit_col_` from the column's `Index()`.

For the footers I will add a deferred recalculation. `RecalcLater` posts `WM_RECALCSUMSEH` to the grid's window, and only when one is not already queued, so bursts of dataset events collapse into one recount once the dataset is at rest. The grid still needs a handler for that message. `RecalcDataSetSumLists` is meant to make every grid on the dataset recount after a filter is applied; its body belongs in the filter code and needs writing there.

The fuzz target should pin down several things. Text typed, then a column added, freed or moved, and then posted must reach the original field or be discarded when that column is gone. A shown editor must always hold the current cell. The filter editor must stay with its column or close when the column is freed. Each footer must equal the exact sum or count over the shown records after filtering, refreshes and edits made elsewhere.